The tray icon's digit is only drawn at a fixed list of sizes. A notification area asking for any other size gets a scaled picture, which loses the per-size drawing. The icon should give a true drawing at every size asked, without pictures piling up in memory.

Today trayDigitIcon builds a QIcon from one pixmap per entry in sizes, each from frameDigitPicture. applyNewest builds a fresh icon like this every time the shown digit changes. If a size outside that list is asked for, Qt scales the nearest pixmap. Keeping ten ready-made icons of that kind would not fix this, because Qt's pixmap cache would keep every scaled picture it ever makes of them. So I would give the icon its own QIconEngine. It lists the sizes as available, draws the digit at the exact side asked (never smaller than kSmallestDigitPicture), and keeps nothing. paint takes the device's pixel ratio into account and centres the picture in the rect.

With drawing deferred like this, the backend can make the ten icons once at the first add and choose one per request. Its change check moves from the digit to the icon's cacheKey. A frame outside 0 to 19 now maps to an empty QIcon, which still needs a look. Tests should check that a pixmap at an unlisted size comes back at that exact size, that availableSizes matches the list, and that repeated frames with the same digit do not set the icon again.